The shared test helpers can only wait for a single path to appear. They measure the timeout by counting sleeps rather than elapsed time, and they follow symlinks. Another test suite keeps its own private polling loop. Tests need one shared way to wait on any condition against a real deadline.

Today wait_for_file adds 5 to a counter per pass and sleeps 5 ms, so its timeout is really a number of iterations. Slow checks or oversleeping stretch it past the stated milliseconds. It probes with access(), which follows symlinks, so it disagrees with exists(), where a dangling link counts. That matters in the teardown test, which waits for a racer's link pair. Meanwhile a daemon test file already has a wait_until that takes a predicate and compares against monotonic_ms().

I'll move that version into the helper library unchanged and declare it in the header. The header probably then needs <functional>, which still needs a look. The private copy goes, replaced by a using declaration. Callers pass lambdas over exists(). The teardown wait becomes one condition under a single 2000 ms budget instead of two sequential waits. The loop always asks the condition at least once, and asks again after the final sleep before giving up. The negative 300 ms check in the launch test should keep passing, and it should still report false when the file never appears.